When a host's first call into the SDK is something like reporting an event, the global thread pool gets created right then on the host's thread, often the main one, and starting its threads can cost a millisecond or more. Building a serial job queue should not force the global executor into existence. The pool should only appear when a job actually has to run.

Right now `SerialJobQueue::make` takes its `Executor` with a default argument of `GlobalExecutor::executor()`. The default is evaluated at the call site, so any queue built with the default reaches the global pool while the object graph is being built. That builds the pool, and its constructor creates every thread on the calling thread. I want the queue to store "no executor given" and to look up the global executor only in `enqueue`, at the point where the consumer is actually spawned. I'm making the parameter and the `executor_` member an `std::optional<Executor>` that defaults to `std::nullopt` and is const once constructed. Callers who pass an executor explicitly keep the same behavior.

This probably isn't the only eager path. The pool constructor also needs a look, since it currently starts all of its threads from the creating thread. A facade test should pin the behavior down: after a first `reportEvent`, the orchestrator is built and no thread carries the pool's thread name. A later property read then runs the real work.